Rendering to a file overwrites an existing file without asking when the path is typed in, and it writes straight into the target. A failed render therefore destroys the old file. The dialog also allows only one render per opening. An existing file should be replaced only after the user agrees, and only by a complete render. Start should stay usable after a render so another one can follow.

Today WorkspaceRenderer::Render opens the output path directly with WaveFile. If a write fails, it removes the half-written file, and by then the user's previous file is already gone. Only the save dialog asks about overwriting. A path typed into pathField skips that question. After kDone or kTooLong the dialog leaves Start disabled. I'll have the renderer write to a temporary file that is committed over the target only after a successful close. A cancelled, short or failed render then leaves the original untouched. That is better than deleting on failure. The progress callback now returns bool, so ShowProgress becomes bool and can cancel. Report gains kCancelled, which it does not report.

In the dialog I remember the path the save dialog confirmed in confirmedPath. Before rendering, MayReplace asks with a Yes/No box whenever the path differs from that and the file exists, which needs a kYesNo button set in the message box. No should be the default button. Start is re-enabled after every outcome. Tests should check these cases. A typed path naming an existing file prompts, and No aborts. The path confirmed in the save dialog does not prompt again. A failed write leaves the old file intact.